The tabbed and mono MDI child windows each repeat the same restore-from-desktop error handling. That handling takes the update lock, catches every exception, and then destroys or deletes the half-made window. Two copies can drift apart. The duplication should go, and the behaviour must stay exactly as it is today.

Today both CKwMDITabbedChildWnd::IKwDesktopWindow_Restore and CKwMDIMonoChildWnd::IKwDesktopWindow_Restore take a CKwWindowUpdateLock and keep a bBuilt flag. They run the read-and-build body inside a try, and on a CException delete it, swallowing anything else too. After a failure they call DestroyWindow if the window exists, or delete this if it does not, and return FALSE. I want one helper on the shared base, CKwMDIBasicChildWnd. It takes the body as a std::function that receives bBuilt by reference, so each subclass only passes a lambda. A virtual hook for the body would also work, but it would force a second override per class. The lambda keeps the archive and document captured with no extra signature.

The subclasses then drop their KwWindowUpdateLock include, and the base source needs it instead, probably already present or to be added. The header gains <functional>. The contract is subtle: after a failed restore the object may already be deleted, so callers must not touch it. I document that in the header. Tests should cover three cases: a throw before bBuilt is set deletes the object; a throw after it destroys the window; and a normal path returns the lambda's value untouched.